Several places that handle CNPJ/CPF values strip them with a generic "digits only" routine instead of a single, document-aware cleanup. That includes the DANFe report's taxpayer-ID label. The report should normalize the document the same way the rest of the fiscal code does, so the identifiers it prints are consistent.

Today `TVzDFeDANFeReport::TrataDocumento` returns empty for an empty input. Otherwise it reduces the value with `Texto::SomenteNumeros`. If the result has 14 characters it formats it with `Validador::FormatarCNPJ`; otherwise it pads it to 11 with `Texto::ZerosEsquerda` and formats it as a CPF. Plain digit stripping treats a taxpayer document like any other string. If document rules ever allow non-digit characters, probably in a CNPJ, they would be silently dropped. The same call is scattered across the certificate, SSL, inutilização, access-key and path code, so each site could drift.

I am replacing it here with `Validador::DocumentoLimpo`, which other sites are also moving to. Access keys and IDs go to `ChaveLimpa` instead, so document cleanup and key cleanup stay separate. The label and formatting logic stay as they are. A test should pin down that a masked CNPJ and a masked CPF still format correctly, that a short CPF is zero-padded to 11, and that empty input still yields an empty string.